When a project file can't be parsed, the tools can only tell that it was unreadable, not why. The lvdev command line should report the problem in the form "path:line: what is wrong", so a user can locate and fix a broken project file instead of guessing. A file that does not exist should be reported as missing.

Today OpenFromFile clears a boolean, m_bLastOpenUnreadable, and OpenXMLProjectFile sets it when the reader fails to parse the document. The parse error from reader.GetParseError() is only sent to LogModelError, so a caller such as the lvdev CLI learns that the open failed but gets no detail to show. I'll replace the flag with a stored string, m_strLastOpenError. An empty string means the last open succeeded. Get_bLastOpenUnreadable keeps its name and meaning by testing for an empty string, so existing callers don't change. A new accessor, Get_strLastOpenError, exposes the text. Keeping a separate bool alongside the string would risk the two drifting apart. OpenFromFile must clear the string as it clears the flag now, including on the early empty-path return.

The message text comes from the parser. The CLI callers still need a look so they print it. The test should pin the exact stderr lines: "does not exist" for a missing file for both resave and dvd, and for a mismatched-tag file the ":4: Opening and ending tag mismatch" line for both resave and prepare. Each case should exit with code 1, and resave must not write out.lmv.